On the search results page there is no way to narrow a search by kind, source, catalog or tag, even though the library's listing already filters on these. Users can only type words in the top bar. The search page should offer the same filters, keep the current words, and resubmit to search.

Right now searchPage builds a filter and the search words from the query and passes both to library.search. When there are no words it returns an explanatory page early. Otherwise it renders results, but nothing on the page lets the user change the filter fields. So the filter is honored if someone edits the URL by hand, and that is the only way to set it. I'll add a GET form to /search that reuses textInput and selectInput. Kind, catalog and tag become text inputs. Source becomes a select with an "Any source" empty choice plus bundled, imported and downloaded. Each control is pre-filled from the current filter. The words go into a hidden q field, passed through escape. The top bar remains the place to change the words, and this form only narrows.

I'll put the form after the early return, so it appears only when there are words to search. I'll also put it before the search call, so it still renders when the search fails. The source options probably need to match whatever values the filter parser accepts, and I should check that. I'm adding a CSS rule for checkbox and radio inputs in the same piece of work. A test should check three things: the hidden q keeps escaped words, the chosen source is selected, and submitting the form narrows the results.